Listing a large plain zip archive makes the viewer keep libzip's whole in-memory copy of the archive open for as long as the listing is shown. Memory stays high long after the list is built, and that copy is only needed when an entry is actually extracted. Listing should read just the archive's central directory and release the reader afterwards. Extraction should still work as before, and archives that cannot be listed this way should still be listed through the reader.

Right now ListEntries gets the cached ArchiveReader through reader(), walks r->entries(), and calls FileInfo for every entry that is not a folder. The loop formats sizes, saving percent, local time, file and folder names, method, CRC and the encryption flag. The reader stays in reader_ after listing, so libzip's structures for the whole archive live on. For archives with many entries that is the cost I want to get rid of. Since reader() reopens whenever needed, dropping it after listing is cheap.

My plan is to reset reader_ before listing. Then I try ListCentralDirectory on ArchivePath, which comes from DirectoryListing.h, and feed each entry to a callback. If that succeeds I return without ever opening libzip. If it fails, probably because the archive is not a plain one, I fall back to the reader path, and the try/catch that reports through message() stays in place. Both paths must produce identical FileInfo calls, so I pull the per-entry formatting into a private fileInfo(const EntryInfo&) and declare it in the header. It handles skipping folders and a null FileInfo. That check used to happen once before the loop and now happens per entry, which behaves the same. The earlier branch that resets reader_ and returns stays as it is.

A test should compare the FileInfo output from the directory path with the output from the reader on the same archive. Every field should match: sizes, time, split names, method, CRC and the encrypted flag. Folders must be skipped. Extracting after a listing must still reopen the reader. An archive the directory reader rejects must still be listed through libzip.